Today pellmarctl's `list` and `show` report only a monitor's configuration and whether it is enabled. They never say what the monitor is actually doing. A monitor can be enabled and still not be watching anything, for example when its folder could not be opened or when no replication host is running. From the command line there is no way to tell these cases apart without digging through logs. Both commands should also report each monitor's current state, plus a reason when the state alone does not explain it. This should appear in the plain text output and in the JSON output, without breaking scripts that already parse the existing fields.

Right now `MonitorJson` builds an object from the monitor's configuration. It covers id, folder, backup, masks, exceptions, subfolders, deletions, exclusive and versions, and "enabled" is derived from `status == 1`. The text listing in `FormatMonitors` is a tab-separated line of id, active text, root, joined filters and backup path. `FormatMonitor` prints labelled lines that end at "Status: Enabled/Disabled". All of it is taken from `ScannerValues`, which is the stored row, so nothing reflects the running state. That is why a user sees "Enabled" even when nothing is being watched.

The live state is owned by the backend, which holds the running scanners, so the formatting code has to be handed it. The backend interface is gaining a `StateOf(id)` that returns `MonitorStateWords`, a state word plus an optional reason. My plan is to keep the formatters free of backend access and have callers pass the states in. `FormatMonitor` takes one state. `FormatMonitors` takes a vector with one entry per monitor in the same order, and the header comment should say so. Another option would be to add the state to `ScannerValues`. I don't want that: it is the persisted configuration, and mixing runtime state into it would leak into saving and editing.

On output shape, the tabbed listing is what scripts most likely cut by column, so the state goes last and every existing column keeps its position. I'll leave a comment saying that is deliberate. In text I render the state as the bare word when there is no reason, and as "state (reason)" otherwise. A small helper local to this file keeps `list` and `show` consistent. `show` gains a final "State:" line. The JSON object gains "state" and "reason" keys after "enabled". The reason is always emitted, possibly as an empty string, so consumers get a stable set of keys. Both values go through `JsonString`, so reasons containing quotes or newlines are escaped.

As an edge case, I index states with `at(i)` rather than `[]`. That way a caller that passes a short vector throws instead of reading past the end. The `list` caller builds the states by iterating the same monitors vector, so the sizes match there. The callers in the command dispatch need updating: `show` passes `backend.StateOf(command.id)`, and `list` collects a state per monitor before formatting. Every backend must implement `StateOf`. The database-only backend has no running host, so it can report "not running" with the reason "no replication host runs".

For tests, I'd pin down several things. In text output, the state column comes last and the first five columns are unchanged. An empty reason prints the bare state, with no empty parentheses. A non-empty reason appears in parentheses in both `list` and `show`. The JSON objects carry "state" and "reason" after "enabled" and are properly escaped. For the database-only backend, `list` reports "not running" for every monitor.